Every timed enqueue or dequeue on the message queue waits with ppoll(), even though nearly all callers pass time-outs in whole milliseconds. poll() costs the kernel less and is enough for those waits, so the common case should use it. Time-outs that are not whole milliseconds must still be honoured to the microsecond. A signal that interrupts the wait, or a lost race for the pipe, must still resume with only the time that is left, never a fresh full time-out. Failure reporting and return values should not change.

Today a timed enqueue or dequeue turns the microsecond time-out into a CLOCK_MONOTONIC deadline with deadlineAfter. waitUntilReady then loops. Each pass calls timeLeftUntil, which reads the clock again and subtracts it from the deadline, and passes that remainder to ppoll. On EINTR it loops and recomputes. mayWaitAgain uses timeLeftUntil as well, to decide whether a write or read that hit EAGAIN after a ready report may wait again.

I want whole-millisecond waits to go through poll(). The obvious spot is waitUntilReady, but it cannot tell there what the caller asked for. The remainder it works from comes straight off a fresh clock reading, so it is practically never a whole number of milliseconds, even for a 300000 µs request. Rounding that remainder is not acceptable either way. Rounding down can return before the time-out, which breaks the promise that a failed wait lasted at least as long as requested. Rounding up oversleeps, and for short waits it adds up.

So the wait has to carry two things together: the deadline, and the time left for the next poll. At the start, the time left is exactly the requested time-out, converted without touching the clock. The deadline is that amount added to the current monotonic time, with the nanosecond carry handled in a small sum helper. The first poll therefore sees the caller's exact figure. If it divides into whole milliseconds it goes to poll() as an int millisecond count; if not, it goes to ppoll() with the timespec. The millisecond count fits in an int because an unsigned count of microseconds, divided by 1000, stays below INT_MAX. Only when the wait resumes after EINTR, or after a lost race in mayWaitAgain, do I recompute the time left from the deadline. That remainder will usually have a sub-millisecond part, so the resumed wait probably takes the ppoll road and still ends on the deadline rather than near it. This is fine because resumed waits are rare.

Edge cases. Once the deadline has passed, the recompute sets the time left to zero and reports false. mayWaitAgain then stops the loop, and inside waitUntilReady the next poll is a zero-millisecond poll() that returns 0, meaning timed out. A zero time-out never reaches this code, because enqueue and dequeue already do a plain write or read when timeout is 0. The EINTR loop keeps its shape: any result of zero or more, or any error other than EINTR, is returned unchanged. So the -1 handling and the existing "select" log lines in MessageQueueEnqueue and MessageQueueDequeue behave as before.

The callers change only in how the wait is declared and started: a wait object in place of the deadline, passed to waitUntilReady and mayWaitAgain. deadlineAfter and timeLeftUntil go away, since their work moves into starting and resuming the wait.

For tests, the existing time-out tests probably all use whole milliseconds, so they now exercise poll(). The microsecond road needs a test of its own. I'll change the high-descriptor time-out case to 300500 µs and require at least 0.3005 s elapsed, keeping the upper bound of 1.3 s. That sends such values down the ppoll road and pins down that the half millisecond is not lost. The refused-write log lines it expects should stay the same.